Reports now carry charts alongside their tables: the printed page, the preview and PDF show them in place of a section's body. The RTF export ignores them and writes only the body rows, so a document opened in a word processor shows the words that describe a chart, never the chart itself. RTF output should include each chart of a section as an image, centred across the width of the text, in place of the body. When no GUI application is running, as in command-line or test use, the body text should still stand in for the charts.

Today RtfReport walks each section, writes its page header rows, then every body row through WriteRow, and closes the table with WriteEndOfTable. The section now has a list of pictures that, by its own comment, replace the body on paper, in the preview, in PDF and in RTF. The paginating painter already places pictures instead of body rows. RTF has no way to draw, though, so the export only ever carries the wording that exists for plain text and HTML. What is needed is a raster of each picture embedded in the stream.

The simplest route is to reuse ReportPicture::paint. I size the image to the text width, computed from kPageWidthMm minus both margins and converted to points, with the height taken from heightFor. I render at two pixels per point onto a white RGB32 QImage with antialiasing, then save it as PNG into a QBuffer. The RTF side is a \pict group with \pngblip, \picw and \pich in pixels, \picwgoal and \pichgoal in twips (points times 20), and the bytes as hex. That needs a small hexData method on RtfWriter that breaks the digits into lines of 128, which keeps the stream readable. Each picture gets its own centred paragraph with some space before it. Emitting vector EMF or WMF would be sharper, but nothing in the project writes those formats, and PNG is widely supported.

Painting text into a QImage needs fonts, which in Qt needs a QGuiApplication. In a plain QCoreApplication, such as the existing test binaries, painting would probably fail. So I check whether QCoreApplication::instance() casts to a QGuiApplication, and only then use pictures. If not, the body rows are written as before. The pictures are written after WriteEndOfTable, so that the table is closed before the image paragraphs start. When pictures are used, the body rows are skipped entirely, matching how ReportPages treats the body. A section with no pictures behaves exactly as it does today. An empty PNG on a failed save would still produce a syntactically valid group, which seems tolerable.

The existing RTF test counts page breaks, and the document it uses now has a chart section that starts on its own page. That raises the expected count from 3 to 4, and its comment should say the charts are written in words there because there is no GUI application. A further test under a QGuiApplication, if the harness allows one, could check that a \pngblip group appears and that the body rows of that section are absent.